The Sun Raster reader trusts the width and height in the header. A file of a few dozen bytes that claims 16000 × 16000 true-colour pixels makes it set aside roughly 768 MB before it finds out there is almost no pixel data. Such a header should be refused with the usual "Not enough Memory!" message, and memory use should stay small. Files that are legitimately small must still load correctly: run-length data that expands heavily, and files cut short, where the complete rows should be shown and the rest left black.

Right now the reader's only defence is the existing set of hostile-header checks. `Header(100000, 100000, 24, 1)` already gives "Not enough Memory!", so some cap on absolute size exists. A 16000 × 16000 × 24-bit picture is probably under that cap, though. The reader then allocates the whole canvas first and only discovers afterwards that the file holds three bytes of pixels. The cost is set by the header, not by the file, and that is what I want to change. The picture should only be allowed to be as large as the bytes on hand could possibly describe.

The bound has to depend on the type. For the standard type (1), the data is stored as it is, so the rows claimed must fit in what remains after the 32-byte header. For the byte-encoded type (2), a three-byte run of 0x80, count, value can stand for count+1 bytes, so 0xFF gives 256. The bound must allow that full expansion, or I would reject honest files. A single fixed ratio for both types would be either too loose for stored data or too tight for encoded data, so I keep the two apart. When the claim is impossible, the answer stays "Not enough Memory!", the message readers already give for oversized headers, rather than a new one.

To pin this down I need a way to measure memory. I'll use the shared helpers in support/MemoryUse.h: `test::PeakMemoryGrowthKb` around the load, compared against `test::kSmallFileGrowthLimitKb`. The hostile test covers both types with byte-spelled headers: 16000 × 16000 at depth 24, one stored pixel for type 1 and one 256-byte run for type 2. It checks the message and the growth, and it tags any failure with `bytes[23]`, the low byte of the type word, so I can tell which type failed. Other readers, such as Targa, GIF and BMP, are getting the same kind of test, so the helper has to be general.

The opposite edge matters just as much. A 2048 × 1024 grey picture built from eight 256-byte runs per row fits in about 24 KiB. That is under `test::kSmallFileBytes`, and far less than the 2 MiB that stored rows would need. It must load with no host messages, at the right size, with every row filled with its value. Rows come back bottom-up through `Row(1023 - y)`, so the check maps them back accordingly. If my bound were only "stored bytes", this test would fail, and that is exactly why it exists.

Truncation is the third case. Once the canvas is no longer sized blindly, the reader probably fills it as data arrives. I want to be sure that a file ending partway through still gives a picture. The picture should hold every whole row it read, a row the file ends in should not appear, and everything after should be black. The host should get exactly "EOF encountered on reading|". I build a 1024 × 1100 stored grey image using `CutShortGrey`, which is never 0, so any stray pixel is visible against black. I cut it half a row past 550 rows and past 110 rows. The 110-row case is just over a tenth of the claimed size, so it probably sits near whatever minimum-data bound I choose, and it must still pass.

The reader itself needs the actual bound. It probably needs the file length or the remaining byte count before allocating, and it needs to initialise the canvas to black so that missing rows read as 0. I also have to check that the existing hostile-header messages are unchanged: "Unkown ImageType!" for zero width and "Can't get memory for colour map" for the giant map length. The new check must not run before those checks and take over their messages.